In the end-to-end test driver, two places build and send the same kind of X client message. One is the helper that sends a message to the window manager through the root window, used for asking it to close or activate a window. The other is `AskToClose`, which builds a WM_PROTOCOLS/WM_DELETE_WINDOW message by hand and sends it straight to the window. The two copies can drift apart. The goal is one way to send a client message about a window, either to the window manager or directly to a given window, with every caller behaving exactly as it does today.

Right now `send_to_root` fills a ClientMessage from `about`, the message atom and two longs, then sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask and syncs. `AskToClose` repeats almost all of this. Its only differences are the message type, WM_PROTOCOLS with the WM_DELETE_WINDOW atom and CurrentTime as data, and where it goes: to the window itself, with NoEventMask. That is the only thing keeping it from sharing the helper.

I'll rename the helper to `send_message` and give it a trailing `Window to = None`. When `to` is None it keeps the old behaviour: root window and the substructure masks. When `to` is given, the message goes to that window with NoEventMask, which is what a client expects for WM_PROTOCOLS. A default argument lets `AskWindowManagerToClose` and `Activate` keep their argument lists and only change the name. A separate function for direct sends would just bring the duplication back.

The helper sets the message type by name, probably through `s.Intern`, so passing "WM_PROTOCOLS" gives the same atom `AskToClose` interned before. Its data words still need `s.Intern("WM_DELETE_WINDOW")` cast to long, and CurrentTime. Using None as "not given" is fine because no caller sends to None on purpose. The existing journeys already cover this: closing with the title-bar button, Alt+F4 with and without a window manager, and activation. They should pass unchanged and show that `AskToClose` still reaches the client and ends the program, and that the window-manager requests are still honoured. I'll also search the project for any other caller of `send_to_root` before removing the old name.